The "Manage language packs" window has two rough edges. When a search matches nothing, the list simply goes blank and gives no hint why. The user should see a short message under the search controls saying that no language matches, and clearing the search should bring the full list back.

Second, if the program window shrinks while this window is open, it should stay wholly on screen, with its title bar and Close button reachable. If the display becomes smaller than the window, the window should shrink to fit and Close should still work.

The existing search test for the language window only checks that rows such as "equ" and its "Install fast 2.1 MB" button vanish for a search like "no such language". Nothing is drawn in their place, so an empty list looks like a loading or rendering failure. I want a one-line explanation, "No language matches", placed below the separator, which means under the row holding the Clear button. It must be absent while rows are listed, and it must disappear again once Clear restores the list, with "afr" back in view. The test compares the message's top with the Clear button's bottom so the placement stays fixed.

The shrinking case matters more. The window opens at 720 by 540, centred in a 1180 by 780 program window. The language window probably gets its position only once, on first use. Nothing then pulls it back when the display shrinks, so its right edge, title-bar close control or Close button can end up off screen. I need the window to move as a whole into the display. Clamping only the position would not be enough, because a window larger than the display would still overflow. When the display is smaller than 720 by 540, it should sit at the origin and shrink to the display.

This is not specific to the language window. Other floating windows suffer the same way, so the fix probably belongs in shared window handling, checked against several generic windows elsewhere. That includes one sized by its content, which ImGui already keeps within the display. Here I pin the language window itself. At 900 by 600, its bounds, title-bar right edge and Close button must all lie inside the display. At 640 by 420, it must sit at 0,0 with its size within the display and Close still inside and clickable. I run a few frames after each resize so the correction has time to settle.